A THROW command always unwinds with a C++ exception, even when the running frame or its direct caller will handle it. This costs microseconds per throw. THROW should reach its handler as cheaply as command errors already do when the interpreter called the command directly, and it should behave exactly the same as before.

Today vm_throw finds the handler through find_handler and builds a RuntimeThrow. It releases the thrown value and then always throws. When no handler exists, it always throws RuntimeError(2059). Command errors already have a cheaper path. vm_defer_error stores the error in the stack when error_deferral_top matches native_arg_top, and the interpreter loop in execute_program takes it as if it had been thrown there. THROW has no such path, so its unwinding cost remains even when the frame catches it at once.

I am extending the same mechanism instead of adding a separate one. The stack's single has_deferred_error flag becomes a tri-state Deferred, and a deferred_throw slot holds the RuntimeThrow. A vm_defer_throw shares its guard with vm_defer_error, and the 2059 error goes through vm_defer_error. vm_throw loses [[noreturn]] and simply returns when the interrupt has been handed back, so the callers of vm_throw need a look to make sure each returns at once. The execute_program loop dispatches to on_throw for a deferred throw. A called user function can also hand its rethrow to the caller through caller_takes_interrupt, and it does so only when nothing is deferred already. Tests should check that THROW caught in the same frame, THROW caught by the caller, and an unhandled THROW raising 2059 all behave as before, and that the thrown value is released only once.